The goods list does not fully respect operator rights. Both Excel export entries stay enabled for operators without the goods export right. None of the list's commands recheck the right when triggered, so a disabled entry can still run through another route. Batch change for goods also switches off whenever the members' batch command is off, although it should follow only the goods batch-edit right. Exporting under a name that gets ".xlsx" appended can overwrite a file without asking. The delete confirmation does not say what will be lost and should default to No.

Today the goods window's applyWindowRights enables Btn_OK by QueryGoods, N11 by ExportGoods, N8_goods by GoodsFields and N2 by GoodsCategories. It leaves Excel1 and Excel2 alone, so an operator without ExportGoods still sees both export commands live. The handlers behind these entries (Btn_OKClick, N2Click, N6Click, N8_goodsClick, Excel1Click, Excel2Click) do no checking of their own. They run whenever they are triggered. Disabling a widget is the only guard, and it fails whenever the slot is reached some other way or the rights change under an open window.

N6 is gated by BatchEditGoods and also by !Actions::isOff(Cmd::BatchEdit). The comment next to it calls this the members' batch window, but N6Click opens TFrm_BatchEdit in Mode::Goods. Tying goods batch editing to the members' command is wrong. On the members side the same command still gates N10, and that coupling belongs there. For goods I want N6 to follow BatchEditGoods alone.

I plan two layers. The menu state in applyWindowRights will cover every entry, including Excel1 and Excel2 under ExportGoods. Each handler will also begin with a right check through the shared permission helper that the members window now uses. That helper probably tells the operator why the command is refused and returns false. I prefer the check at the entry point over trusting the enabled state. The enabled state is only a hint, and the new test walks every entry with a role that grants everything and with one that grants nothing. The check in Excel2Click has to come before the empty-record prompt, so a refused operator never gets as far as "当前没有记录".

Excel2 asks for a file with Prompt::saveFileName and then runs the result through ExportFileName, which appends or replaces the extension. The save dialog's overwrite question only ever sees the name that was typed. When the name is extended, the real target can be an existing file that nobody agreed to replace. The shared grid code now has a ChooseExportFile routine. It does the same conversion and asks whether to overwrite only when the final name differs from the typed one, and it returns an empty string on cancel. Excel2 will use it and keep the existing isEmpty early return. Excel1 goes through ExportGridToExcel, whose file handling still needs a look for the same issue.

The delete confirmation in DelGoodsExecute only asks whether to delete this record or this batch. I will extend the text to say the data cannot be recovered. It will give the selected row count for a batch, and the trimmed GoodsName for a single record. I will switch the prompt to Prompt::yesNoDefaultNo so that a stray Enter does not destroy data. The condition for a batch is unchanged: two or more selected rows.

A test should log in with a role that grants nothing. It should then confirm that Btn_OK, N2, N6, N8_goods, N11, Excel1 and Excel2 are disabled. Calling each handler directly should open no dialog and export nothing. With a full grant, every entry should be enabled and work. The test should also cover N6 staying enabled with BatchEditGoods granted while Cmd::BatchEdit is off. For Excel2, a name typed without an extension that matches an existing .xlsx should produce the overwrite question, and declining it should leave the file untouched.